Calendar sync weighs each side's edits by when the thing last changed here. That time is only held in memory by the sync, so it is lost on restart and misses edits made by another process sharing the store. After a relaunch, a local edit can lose to an older server copy. Each thing should carry a lasting "last changed here" time that the store saves and loads. It should cover changes to the thing or its steps but not reordering. Older stores must still open and read as "unknown", and older builds must still work with the file.

Today the thing table ends at calendar_text. PutThing writes thirteen columns, and load picks between two SELECTs on m_version, putting NULL for calendar_text on a first-format store. Nothing about a change time ever reaches disk. The thing model is gaining a changedAt field, and the store now stamps it in stampChange whenever the thing or one of its steps changes. So this file has to create, write, read and migrate a changed_at column.

My first thought is a schema version bump to 3, like the one that brought in calendar_text. But the column is only ever optional data. A build that doesn't know about it inserts rows through its own column list, so the column is just written NULL. That means no new format is needed, and bumping the version would make older builds refuse a file they could handle fine. Instead I'll add it to CREATE TABLE for new files. On any write-open where it's missing, I run ALTER TABLE thing ADD COLUMN changed_at INTEGER after the existing migration, and keep m_version at kSchemaVersion. Whether the column exists can't come from the version number, so I probe it by preparing "SELECT changed_at FROM thing LIMIT 0". A failed prepare means the column is absent. The probe must be finalized either way.

Read-only opens can't alter anything. They record the probe result in m_hasChangedAt, which defaults to true because a fresh or migrated write-open always has the column. The early return for a read-only file with no tables returns a bare Database before the probe. That is fine, since it holds no things to load. On a write-open, a failing ALTER returns nullptr with the error, the same way the other exec failures do.

Load now builds its SELECT from two independent choices. One is calendar_text or NULL by version. The other is changed_at or NULL by m_hasChangedAt. Both land in fixed positions 12 and 13, so the column reading stays simple. I keep the query in a QByteArray and pass constData() within the same full expression, so the temporary lives through sqlite3_prepare_v2. A NULL in column 13 leaves m_changedAt invalid, which is what the header promises for things kept before stores knew the field. Otherwise I read it with instant(). When saving, batchOf writes the epoch milliseconds if the time is valid and NULL if not, matching how calendar_text writes NULL when empty. The PutThing SQL gains the column and a fourteenth placeholder. Those have to stay in step with the value list, or every binding shifts.

Other pieces go with this. The Database header needs m_hasChangedAt, Thing needs m_changedAt and a ThingChangedAt dirty bit, and the Store needs a clock and stampChange. On the calendar side, CalendarSync should prefer the stored stamp and fall back to its in-memory map for deleted things. I should also check that the dirty bit for changedAt actually causes the thing to be rewritten on save.

Tests should cover three cases. First, a first-format store opens with changedAt invalid. After a step is added under a fixed clock and the store saved, a reopen shows the thing stamped at that time, which proves the column was added and round-trips. Second, a table of edits checks which ones stamp: title, a step's mark and new steps do, while sort key and calendar text alone do not. Third, ideally a read-only open of a store still lacking the column loads without error.